The overlap check between a loop's output and input channel buffers compares float pointers that point into separate objects with relational operators. In C++ that comparison's result is unspecified. The check should give a well-defined answer for unrelated buffers, because the decision to run the stages frame after frame depends on it.

Today `outputsOverlapInputs` takes `frameCount` as a size and, for each output/input pair, uses `out < in + n && in < out + n` on the float pointers. It excludes identical pointers. When the host hands over buffers that are separate allocations, which is the usual case, ordering those pointers with `<` is not specified by the language. An optimizer could in principle decide the result, so a real partial overlap might go undetected and the stages would not be forced to run in plain frame order.

I'll convert both pointers to `std::uintptr_t` and compare addresses. The frame count becomes a byte length, `frameCount * sizeof(float)`. That needs `<cstdint>`. I'm not using `std::less`: it gives a total order, but the arithmetic `in + n` on pointers into a foreign object would still be questionable. The same-pointer exclusion and the four channel pairings stay as they are. A test should check that identical buffers, disjoint buffers and buffers offset by a few frames give false, false and true.